Saving GIS files a second time can leave a contradiction behind. Say the first save is in a Gauß-Krüger zone that has an EPSG code. It writes a world file and an .aux.xml. A later save of the same picture may then land in a zone without a code. That save rewrites only the world file and leaves the old .aux.xml in place, so GDAL and QGIS place the sheet by the wrong coordinate system, about 2 200 km off. The stale .aux.xml should be removed when the user agrees. The save must still happen completely or not at all, and a crash should not leave the new world file standing beside the old coordinate system.

Today PlanGisFiles fills in AuxFile only when Epsg is nonzero. WriteGisFiles loops over the world file and the optional aux file and replaces each with ReplaceFileContent. It remembers each old content so it can put earlier files back if a later one fails. When there is no EPSG code, nothing touches an existing picture.aux.xml. Readers then combine the new world file with the old coordinate system. The loop also renames the world file first, so a crash between the two files leaves exactly that mix.

I plan that case by recording StaleAuxFile (picturePath + ".aux.xml") when Epsg is 0. RemoveStaleAux stays a separate flag, because deleting a user's file is the caller's decision. GisSaveClick asks via ConfirmOverwrite only if the file exists. If the user keeps it, the message explains the contradiction. Writing moves to ReplaceFiles with a list of TFileChange entries; a deletion is an entry with no content. That helper writes every new file before any file takes its name and puts the rest back on failure. It also reports the index of the failing change, so the error still names the file that refused through IniWriteErrorText. That replaces my hand-rolled undo. I list the aux change and the removal after the world file, on the assumption that ReplaceFiles renames in reverse order so the world file takes its name last. That ordering still needs checking in its implementation. The header comment on WriteGisFiles needs updating to match.

The test should save twice with gdalinfo: first at Rechtswert 3478912.5 (EPSG 31467), then at 6478912.5, which has no code. It should assert that the second plan has an empty AuxFile and the expected StaleAuxFile. Run it with both values of RemoveStaleAux. Check the new GeoTransform origin, then check that Epsg and the file's existence follow the choice.